The Snapshot State window can show the character set the VIC points at, but not the bitmap. When a snapshot holds a title picture or loading screen, I want a "Show Bitmap" button there. It should open the bitmap the VIC's registers point at, in its own mode and colours, so I don't have to hunt for addresses by hand.

Today the snapshot window header declares signals for a chosen sprite, a chosen character set and a request to save on-screen sprites. It holds button pointers for "Show Character Set" and the SpritePad save. That character-set button goes into the details layout alone, aligned left. The document side is gaining a bitmap viewer, and vicBitmap() already works out the VIC's bitmap from machine state. So the window only has to say that the user asked for it. I add a parameterless bitmapChosen() signal and an m_showBitmap member. The window has no view to build, unlike charSetChosen, which carries CharSetSettings. The owner, probably the main window, connects the signal and calls vicBitmap(). It still needs a look at what the owner does when that returns nothing.

In the constructor the new button gets objectName "showBitmapButton" and autoDefault false, the same as its sibling, so Return doesn't trigger it. Both show buttons go into a horizontal layout with a trailing stretch, which keeps them on the left. A test should find the button by that name, click it, and check that bitmapChosen is emitted once.